When a mission pack is chosen in the main menu, "Load last save" appears whenever the pack's save file exists and can be opened. A truncated or otherwise damaged save still gets the button, and pressing it then fails. The button should appear only when the saved game would actually load, so the player is never offered a load that will be refused.

In CMainMenu::SelectMissionPack, the visibility of m_loadButton now depends on two things. The path from GetPackSaveFilePath must be a regular file, and plat::OpenFile on it in "rb" mode must return non-null. That only proves the file is readable. The bytes are never examined, so a cut-off or corrupted save passes. The entity manager already has CheckState, which reads and validates a save the way a load does. I'll call g_EntityManager->CheckState(saveFile) instead of opening the file by hand. Using the same checks as a real load means the menu and the loader can't disagree about whether a save is good.

I keep the is_regular_file test so a missing path is rejected cheaply and without error. I also guard against g_EntityManager being null, because the menu may be built before the manager exists. The platform/File.h include can go, and the EntityManager header is needed. The main-menu tests currently write "any" as save content. That would no longer show the button, so they have to write a real save made by SaveStateToMemory. A test should confirm that a damaged save hides the button.